On the loop-pads screen, a loop that is queued and waiting for its boundary does not look different from a loop that is playing or one that is off, and the pads do not show their key or MIDI note. Each loop pad's state should be readable at a glance. The end-to-end screen tour should capture a moment where a waiting loop is actually waiting, and it should check that the three states look different.

The tour currently clicks pad 0 and pad 3 on the loop screen, then settles for 4800 ms so the queued loop has already started before the screenshot. That shows only playing and off pads, and it checks nothing about how a waiting pad looks. Now that the background draws an amber WAITING sign under each pad and the pad image puts its state label there, I want the shot taken while pad 3 is still queued. Pad 0 sets the beat and pad 3 waits for the end of its pass, which is 4.6 s away. Settling for 2000 ms keeps it well clear of that boundary, so the beat bar is about half full. Waiting longer would risk the boundary arriving first.

For the check I compare the kWaitingSign region, offset into each pad's box, across pads 0 (playing), 1 (off) and 3 (waiting) in the last screenshot. I count the pixels that differ and require more than a quarter of the sign's area for each pair. A stray pixel or two therefore won't pass as "different". The existing check that consecutive screenshots differ still holds.